The CRAM frame managers each carry their own copy of the logic that works out which frames to generate from the frame-count override and the host's first/last frame settings. The copies should come from one shared place, so the managers cannot drift apart. This matters now that more CRAM variants are being wired into the factory.

In `TAVEX_XR_CRAM_FRAME_MGR::process` I compute `last` from `m_frame_count_override` when it is nonzero and below `m_num_frames`, otherwise `m_num_frames - 1`. I then narrow it with `param->first_frame[NPCF_BLOCK_CRAM]` and `last_frame`, skipping `TAVEX_INVALID_DWORD`. The plain CRAM manager does the same thing against `m_member.bs_frame_count`. The KQ and legacy CRAM managers are being registered in the factory table and would probably need it too. A fourth copy invites drift, so I am moving the logic into a single `tavex_frame_range` next to the factory. It takes the param, the block type, the count and the override, and hands back `first` and `last`.

The behaviour has to stay exactly as it is. `host_first` applies only when it is below `last`, which is strict. `host_last` applies only when it is below `last` and at least `first`. This manager still passes `NPCF_BLOCK_CRAM` and `m_num_frames`, and it still checks that `gen` is non-null before reading the param. Tests should pin down these cases: no override and no host range; an override at or above the count, which is ignored; and host values equal to `last`, which are also ignored. They should also cover a `host_last` below `first`, where the host last frame is ignored.